Merging a target movie into the preloader has gaps that the merge tests do not cover. Tags after the target's last ShowFrame get a frame of their own, so the merged movie has a frame the target never shows. Nothing checks that a removal effect's exit frames shift the target's frame numbers and its loop back to "loaderdone". A target that is cut short has no settled behaviour. Nothing checks the 65535-frame limit. The corpus merge test accepts any refusal that gives some reason. The merged movie should match what the target plays, and each outcome should be pinned down.

Today the test for trailing tags expects that tags after a 2-frame target's last ShowFrame get a ShowFrame added after them. It expects the last script traced "after", then a ShowFrame and an End, and a frame count of 4. A player playing the target by itself never runs those tags, because no ShowFrame follows them. Giving them a frame adds a frame the target doesn't have and shifts everything that counts frames. I want the trailing tags kept where the target has them: after its last ShowFrame, in no frame. The merged movie then has 3 frames, the same count as without trailing tags. The degenerate case needs cases of its own. A target with no frames still needs the ShowFrame that ends "loaderdone", so its merged movie has 2 frames, and any trailing tags should come before that ShowFrame. I'll fold all four combinations into one table-driven test that checks the tail of tag codes and the frame count against the ShowFrames counted.

The removal effect is the next thing to pin down. Its exit frames come before "loaderdone". With "Fade Out" at 250 ms and 12 frames per second that is 3 frames, so the target's first merged frame is 4, and a 2-frame target makes a 6-frame movie. With kLoopLoop, the loop back to "loaderdone" and any GotoFrame inside the target must count those extra frames. I'll check GetFirstMergedFrame and the last two scripts, so that an offset computed without the exit frames shows up at once.

A target that is cut short needs a clear policy, not whatever the reader happens to do. If all we lose is the End tag, the last ShowFrame, or part of a tag header, every complete tag is still usable, so the merge should go ahead with a single warning. The test expects that warning to begin "The target movie <path> is cut short (" and to say "its header gives a length of". A tag whose body is cut is different. Half a DoAction can't be read for the frame numbers it uses, so that build must fail with "a tag's header gives a length past the end". The same reason shows up in a file that is whole by its own header but declares a tag longer than the data. I'll build that case by adding a DoAction header for 255 bytes and patching the length field at offset 4. That case should still merge with a warning. To cut at exact tag boundaries, the test walks the tag headers itself, including the long form with 0x3F, and asserts that the positions it relies on make sense. Every merged output must read back cleanly, with a frame count that matches its ShowFrames.

The header's frame count is 16 bits, and the preloader's own frame comes first. So 65534 target frames should give exactly 65535 frames, and 65535 target frames should fail with "the movie would have 65536 frames" rather than wrapping around. Two builds at the boundary cover it.

The corpus test only checks that a refusal has a non-empty message, so a new refusal would pass unnoticed. I'd rather list the expected refusals by movie name together with their reasons, in a shared header, because the player-level corpus test will want the same list. A refusal that is unlisted, or listed with a different reason, should be a failure. A listed movie that now merges should be noted. The summary line should also count merges that came with a warning.

The builder has to change to match all of this. It needs to expose the warnings and not add a frame for trailing tags. It also needs to apply the cut-short policy, include exit frames in the merge offset, and check the frame limit. Each of those parts still needs a look once the tests are in place.